Photo references on live pins are not shown in a form this computer can use. A reference may be a relative storage path, a bare file name, a URL, or a path on whoever's disk added the photo. Such disk paths should never be treated as paths to read here. Storage paths and web or bucket URLs should stay as they are. Bare names and foreign disk paths should point at the workspace's vault record for that pin, and without a workspace a disk path should be dropped.

A live pin's photo reference reaches the gallery as whatever string the document holds. That may be "pins/4/plain_path.jpg", "IMG_1.JPG", a Unix or Windows absolute path, a file:// URL, a gs:// URL or an https URL. Treating a local-looking path as something to open on this machine is wrong: the path came from another computer. A bare name is not a path either. It names a file that lives in the workspace vault under that pin. So before display I want one function that takes the reference, the pin id and the workspace code, and returns the form to show.

The rules I settle on are these. Relative storage paths and scheme URLs (gs, https) pass through unchanged, because the gallery downloads those itself. Anything that is a path on some disk, including file:// URLs and backslash paths, or a bare name such as "IMG_1.JPG", keeps only its last component and becomes an ostrel-vault reference built from the workspace code and the percent-encoded pin id. A file with no extension still maps. I need to split on both slash and backslash so that "C:\Users\u\notes.heic" and "folder\b.png" end at the file name. The expectations also keep a bare "pic.heic" unchanged, unlike "IMG_1.JPG". That probably follows how HEIC names are already handled elsewhere, and it needs a look before I write the branch. With an empty workspace code there is no record to point at, so a local path yields an empty string rather than a path.

The test should be a table of reference-to-shown pairs with pin "p 1" and workspace "ABC", so the %20 encoding is checked too. It also needs the separate no-workspace case returning empty.